When the user's standard output fails, tanshuku-utf8 does not report it. This covers a file that has hit its size limit, a pipe nobody reads and a closed descriptor. The front end behaves as if the terminal had hung up, the output is silently lost, and the exit status does not show what happened. The wanted behaviour matches how the program itself ends when its output fails. The front end exits with 101 and writes exactly one line to standard error, beginning "tanshuku-utf8: Runtime error 101: standard output". Whatever fitted before the failure should still be written. Scripts and users can then tell truncated output from a normal run.

Today `Session::showScreen` takes the editor's screen and returns the result of `writeAll` to standard output. Any failure counts as "the terminal no longer takes output". `Session::run` then ends the run, gives the terminal back and returns `runs_.ending()`. That is the same path as a real hang-up, so a failing file, an unread pipe or a closed descriptor all look like the user went away. Nothing is said on standard error, and the status is whatever the runs produced.

The fix is to tell the two causes apart by errno. EIO means the terminal hung up, and that stays on the old path. Any other errno is an output failure, and I keep the first one in a new `outputError_` member of the session.

At the end of `run`, a recorded error takes precedence over `runs_.ending()`. It goes through a new `Child::outputFailed`, which:
- uses `complain` for a single line built from `ProgramContract::kReportStart` and `writeFailed`, with the strerror text appended;
- returns `writeFailed` as the exit code.

Using the program contract's own constants keeps the front end's message and status in line with what the program would report. It also avoids a second copy of the numbers.

The file-size case needs care with signals. Going over RLIMIT_FSIZE raises SIGXFSZ, and that would kill the front end before it could report anything. So I expect the front end has to ignore SIGXFSZ the way it probably already ignores SIGPIPE; that still needs a look. Either way, `Child::exec` must reset SIGXFSZ to default next to SIGPIPE, so the program itself keeps its normal behaviour.

Timing is another edge case. The program may finish at about the moment the write fails, so the front end's ending and the program's ending can race. The test therefore repeats each case several times.

The test runs the front end on an input whose full output is longer than 2048 bytes, and covers three outputs:
- a file limited to 2048 bytes through setrlimit in the child;
- a pipe that is never read;
- a closed standard output.

Standard error goes to a messages file that the child opens itself. With standard output closed, that open could otherwise land on descriptor 1, so it is dup2'd onto descriptor 2. Each run must exit with 101 and leave exactly one newline in a message starting with the expected prefix. For the limited file, the file must hold exactly the first 2048 bytes of the unrestricted output.

The process helper's options need `stdoutPath`, `unreadStdout`, `closeStdout` and an `inChild` hook; I still need to check whether these exist. The test file also needs `<fcntl.h>`, `<sys/resource.h>` and a small `fileContents` reader.